Today a subscription names its signal and slot only as text, so a misspelt or renamed member compiles cleanly and only fails at run time. I want a way to name the publisher's signal and the observer's slot as members the compiler checks, for subscribing, unsubscribing and asking whether a link exists. These links must be the same links the text form makes, with the same attach and detach handling. The signal may be declared on an interface the publisher implements. Failures should still be reported, and the checked subscribe should stay within a reasonable cost of Qt's own pointer-based connect.

The notifier now links a publisher to an observer through names given as strings: isSubscribed(&observer, "valueChanged") or isSubscribed("disposed", &observer, "onGone"). Nothing ties those strings to real members, so a typo or a rename in Publisher or Observer survives compilation. I want macros that take a class and a member, so that a wrong member name fails to compile, plus Common::subscribe, unsubscribe and isSubscribed that accept what they produce.

The checked form should not build a second mechanism next to the text one. It probably makes sense for it to derive the signal and slot names from the checked members and then go through the same subscription path. That way a checked link is an ordinary link: publisher.isSubscribed(&observer, "valueChanged") sees it, the attach slot still greets the observer (so calls read "value 7" and then "value 3" after an emit), and subscribing and then unsubscribing still produce the publisher's attached, +valueChanged, detached, -valueChanged sequence. Wrapping Qt's pointer-based connect directly would skip the notifier's bookkeeping, so I am not doing that.

The compiler only proves that the member exists. It does not prove that the meta-object knows it. A plain public method such as Observer::plain(int) compiles but is no slot, so subscribing it must be refused and reported the same way the text form refuses it, with "Failed to subscribe/unsubscribe signal/slot". A signal declared on an interface, such as Trade::IDisposable::disposed, has to work when the publisher implements that interface, so the member's class cannot be required to be the publisher's own class. A null publisher needs its own report under the checkedsubscription category, naming Common::subscribe or Common::isSubscribed with "publisher != 0", and isSubscribed returns false in that case.

The test has to cover several things: a round trip of subscribe, emit, query and unsubscribe on one pair; subscribing through the interface signal with no reports produced; and, in order, the three failure reports from the non-slot method and the two null-publisher calls. To have a member that compiles but is not a slot, Observer gains a public, non-slot plain(int), and the test needs the new header included.

Since the main point of a checked form is convenience, its cost matters. In the benchmark file I add a pair: one link through QObject::connect with member pointers, and the same link through the checked subscribe. The checked one gets a ratio bound of 2.0 in runWithRatios, next to the existing bounds.